A record file that ends part-way into a record opens today as if nothing were wrong. The half record is ignored, so the records before it read as the whole file, and the next append writes over the half record after only an "Odd filesize" log line. Whatever was lost goes unnoticed and is then buried. Such a file should be refused at open unless its journal makes it whole again. It should take no write if it is found cut while open, and the log should name it once rather than at every look.

Separately, a file that was wanted for writing but could only be opened to read, because the user may not write it, should have its refused writes reported to the user. A file opened to read on purpose should keep refusing quietly.

Today CBVFileEx::Open runs RepairAtOpen and then loads the cache. Nothing checks that the length past the header is a whole number of records. The record count comes out as the whole records only. The first AddRec notices the odd size, logs it and writes the new record where the fragment was. That hides a loss that may be bigger than one record, because records after the half one may be gone too. So I want Open to check the length after RepairAtOpen, when a pending journal has already had its chance to restore the file. If the file is still cut, Open logs the fault, closes the journal and the file, leaves IsOpen false, and returns a new code, kCutMidRecord (-10). The fault text comes from the shared RecordFileEnd helpers, so this log and the data-file check describe the cut in the same words.

A file can also be cut while it is open, by another program or another computer. So the write path and CacheVerify have to ask the same question. I'll give CutWhereNobodyMends the length test together with the "no journal pending" condition, because a cut that the journal will repair is not damage. A cut found there makes CacheVerify return -9, and every write is refused before it touches a record or the change counter. Moving the counter would send readers after records that are not there. Logging at every look would flood the log. NameCut therefore logs once per object through m_cutNamed, and once per process through a path set guarded by a mutex, since one program can hold the same file in several objects. ForgetCut clears both at Close, and again once the file is found whole, so a later open of a still-cut file names it again.

The read-only fallback in the data-file and settings openers currently looks the same as a deliberate read-only open. I'll add MarkNotWritable, which the fallback calls right after its successful read open. The flag m_notWritable is cleared in Open, so it lasts until the next Open. Refused writes then go to the user-facing refusal reporting, while a file opened to read on purpose still refuses quietly.

The old test that expected a partial record to be ignored and then cut off by the next append has to be reversed. The new test should open the cut file with each option set, cached, plain, kept and the bare read variants. For each one it should expect kCutMidRecord, a closed object, the log line "Open(p.bvd) truncated (last record 5 of 36 bytes)", an AddRec that fails, and file bytes left exactly as they were. A second test should cut a file that is already open and run each kind of write against it. It should show that nothing is written, the counter is unchanged, and the cut appears in the log once however many writes meet it.